The dense grid search always visits pairs in the order of their hydrogens' cells and then puts the rows back in pair-list order. When the whole grid fits in a core's cache, that reordering costs more than it saves. Small grids should instead be searched pair by pair in list order, with rows appended straight away. Every order must give exactly the same rows as the sparse search. Both visiting orders need test coverage on the same random, boundary, saturated and many-pair systems. Otherwise a mistake in the path a system happens not to take goes unnoticed.

Today the tests know two layouts, Dense and Sparse. Each test builds its own acceptor cells, frame view and storages, then branches on the layout. The grid test reads each entry's acceptor from `grid.position`, a vector of list positions. The many-pairs test exists to push the dense search past its 65536-pair limit, where it switches from a task list to reading each pair's atoms from the frame. That switch is going away. The search will instead pick its visiting order from the grid's size: a grid of up to `kListOrderEntries` entries is searched in list order, and a larger one in cell order.

That choice creates the coverage problem. Nearly every random system here is small, so it would only ever take the list-order path. The cell-order path, with its reordering of rows back into list order, would go untested. So the search gains a trailing threshold argument that defaults to the constant. From the tests I pass `UINT64_MAX` to force list order and 0 to force cell order. If the test is "entries up to the threshold", a non-empty grid always lands in cell order with 0, and a grid with no entries produces no rows either way. I split Dense into DenseInListOrder and DenseInCellOrder, and run every layout-parameterised suite over all three layouts.

To avoid copying the branch three more times, I write one helper. It builds the cells and view for a frame, runs the chosen layout, and returns false only when `plan_dense_grid` rejects the frame. The random-system test skips such frames. The saturated and many-pair tests assert true, as they asserted a shape before. The sparse path keeps its guard against an empty acceptor list. The saturated test used to call the sparse search unconditionally, but it always has acceptors, so nothing changes there. One side effect: the helper makes fresh storage on every call, so this file no longer checks that storage carried across frames gives the same rows. That probably deserves a look elsewhere.

The grid itself changes shape too. `position` becomes a vector of 64-bit order keys. The low half is the list position and the high half is 3 (y − band + 1) + (z − min.z). From that, a hydrogen's neighbour number follows by one addition, so accepted entries can be sorted into row order without recomputing any cell. Readers now go through `grid.position(e)`. In the band-cell test I collect positions through that accessor. While I hold each entry's cell, I also assert the key's high half against that formula. That pins down the part `neighbour_key` relies on, which the expected rows would only test indirectly.

The many-pairs test keeps its system: 2000 donors, hydrogens 0.1 away, more than 70000 rows. I reword its comment, since the task-list threshold it described no longer exists. It becomes a parameterised test over all layouts. Now the sparse search and both dense orders face the case of many pairs to a cell and several rows to a pair.

What the tests must pin down: every layout and order gives rows equal to `expected_grid_order` on every frame the dense plan accepts. This holds at both ends of the 32-bit cell range and under heavy load. The entry copies stay bit-for-bit, and each entry's key encodes its row in the band and its z cell exactly.